A level's finish is described three different ways. The built-in level banner says "N points, M seconds left". The custom-level report uses that order but builds it separately. The watched-replay strip says "out with M seconds left, N points", never uses "second" for one, and takes its points from the score gained rather than the level's worth. All three should read the same and report the same figures.

Right now `Game_Screen::playWatched` builds its won strip from the round's `secondsLeft()` and `pointsEarned()`. `pointsEarned()` is the score difference since the round started. `levelEnd` builds its own "points, seconds left" string from `m_round->result()`, which carries `m_map->points()`. `PlayCover::bannerText` formats a third copy from its arguments. So a replay can show a different points figure than the report for the same finish. It also prints "1 seconds". The singular test isn't even the same everywhere: `levelEnd` checks `qAbs(secondsLeft) == 1`, while `bannerText` checks `secondsLeft == 1`. I'll give `PlayCover` one static formatter that takes a `BestResults::Result`, and route all three through it. The best-results record is what these texts describe, so it should be the single source, not the raw score.

Once nothing reads `pointsEarned()` and `secondsLeft()`, I can drop them and compute `result()` directly from `timeLeft()`. Other callers of those two accessors still need checking across the project. The banner's wording stays "Level N done" followed by the shared line. In the replay strip, the won case becomes "out with" plus the shared text. The lost case keeps "it ends here", and both share the trailing "any key ends it". A test should pin the exact text for 1 and for several seconds, and should show the replay strip and the report giving the level's points for the same finish.